The labels under the swath graphs' width and position axes run on steps counted from the first point. That gives odd sequences such as 2, 42, 82 … or 0.5, 250.5 …, and the far end often goes unlabelled. The axes should label round values (multiples of 1, 2 or 5 × 10^k) wherever the axis starts. They should also show both ends, without labels crowding or overlapping.

Today the header offers labelStep, which picks the smallest step from 1, 2, 5, 10, 20, 50 … at which labels 0, step, 2 × step … keep more than `gap` apart. It also offers labelsApart, a pairwise clearance check. Because the labels are indices counted from the first point, the values printed inherit whatever offset the axis starts at, and nothing ensures the last point gets a label. I want to replace both with a function that works in axis values, not indices. It takes `from` and `to`, a value-to-x mapping, the number pattern and the two end texts. It chooses the smallest round step that is no finer than the pattern can show, nor than `finest` (one width separation for these axes). It then returns the labels with value, centre and text, left to right. Walking by index cannot produce round values when the start is odd, so the step must be chosen in value space.

The ends need a policy. On the width axis the narrowest and widest widths matter most, so the ends go in first and any round value touching them is dropped. On the position axis the round flight-line positions matter more, so the ends go in last and only where they leave the gap. That is the Ends choice. Edge cases to test: a single width where from equals to, an end right beside a round value (1900 next to 1990), and a negative start that touches 0. The callers in the graph code need width and position helpers built on this. A test should pin the exact label strings for these cases.